A connect or disconnect run patches the video pair and then each audio and anc member one after another. On a big group this can take a while, and nothing shows which pair is being worked on until the run ends. The command-line tool should print one line as each pair finishes, naming the kind, its place in the run, and whether it was patched, taken down or failed. The main window's receiver state line should say which pair is in progress. That way a long run visibly moves, and a stalled pair is easy to spot.

Right now `PatchWorkflow::connectGroup` and `disconnectGroup` work through the pairs and give back a single `RunOutcome` at the end. That outcome holds the members' `PairOutcome`s, so callers only learn anything once the whole run is over. The CLI prints its "Patched … to …" summary, with the refusals on stderr, and the window refreshes the receiver state after the run. Nothing is emitted along the way, so neither front end can show progress.

I want the workflow to emit a signal when each pair starts and when it finishes. Each signal carries the `PairOutcome` plus its number and the count within its kind; video is always 1 of 1. Each front end then formats that itself, so the workflow does not need to know about either one. `CommandRunner` listens for the finish signal and prints lines such as "audio 2 of 2: <receiver id> <- <sender id> patched", or "taken down", or "failed". The reason for a failure still comes at the end as it does now, so it is not repeated. `MainWindow` listens for the start signal and writes text into the receiver state line. It drops that connection once the run ends, clears the text, and then refreshes as before.

In this test file the expected stdout must now include these per-pair lines ahead of the summary. The happy path should pin a patched audio line in the form "<- sender patched". The refused-members row should pin a line like "anc 1 of 1: {id:picky/Picky Anc} failed" on stdout, while the refusal texts stay on stderr and the exit code stays 1.